The Japanese form chooser decides each simplified key character by itself: its override, then OpenCC's traditional forms. It ignores what OpenCC's phrase dictionary says about how whole words are written, and a word-level builder has no way to ask the chooser for the path a key takes. We want word evidence to set a key's per-character default. Where Japanese writing disagrees with OpenCC's phrases (locative 里, rise 升), the hand-made readings should still hold. This keeps Japanese output natural for common words.

Right now JapaneseChooser only has per-character logic. ideograph_candidates tries the kOverrides entry for a key and then OpenCC STCharacters in order. A builder that reads OpenCC's phrase dictionary can't reuse that path, so it can't tell which Japanese form a word gives a character. It also can't feed a decision back. So I'm adding public entry points on the header side. japanese_form_of runs the same override, OpenCC-Japanese, then-itself chain and returns the first shippable result. traditional_forms and related_forms expose the variant sets. has_override tells the builder when a hand-made link exists. set_evidence_defaults stores the builder's choices in a new evidence_defaults_ map, which candidate ordering checks right after the override. extension_kanji handles code page 932 extension rows, but only when the code also round-trips through code page 936 and 936 can preview it.

The word evidence can't win everywhere. OpenCC writes locative 里 as 裡/裏 and rise 升 as 升. Neither is what Japanese writes. I'll make word_form_rejection a static lookup into a new kRejectedWordForms table, so the reason text sits next to the other link tables. I'll also mark key-reading overrides with a key_reading flag, so a word naming the traditional character (公升) doesn't take the key's reading. The 征 override goes away, since evidence can now decide it. Tests should pin that 里 and 升 keep 里 and 昇 even when the phrase data points elsewhere. They should also check that an evidence default ranks after the key's own override but before OpenCC's first form.